When a firmware update or restore fails, the log only says it failed. It does not say what happened to the KD740: whether anything was erased, which parts were written in this run, and whether the instrument may now be unusable. The log also cannot be kept. When a workflow ends, the whole panel is disabled, so the text cannot be selected or copied, and the log does not say where a record of the run is saved.

What I want is this. After a failure, the log says exactly what state the instrument was left in. Every ending also points to a saved record of the run. After either outcome, the log stays readable and copyable, while the buttons still take no further clicks.

Today this test helper header does two things. It forward-declares PanelDriver. It defines successBlock and failureBlock as fixed endings, and every failure ends with the same four lines. The fault tests compare a transcript against title + worker + failureBlock. They also assert that driver.panel() is disabled, and verifyTakesNoMoreClicks says the same. None of that fits the new behaviour.

Both blocks need the record line just before "You may now close the software." The flash tests will rewrite any "Record: …" line to recordLine. I will take recordLine from PanelDriver.h, so the forward declaration becomes an include. A failure also needs per-case state lines right after the red line. A second constant cannot hold those, because the state differs for each row: bootErased, runErased, fpgaErasedA/B/C, fx3Erased. So I am adding failureBlockWith(state). It splices the state lines in after the red line, and the bare failureBlock stays as the marker that outcome == failureBlock compares against.

Two of the phrases are shared widely, so they get constants here. nothingTouched is for failures before any erase, such as a USB open failure or an empty image. mayNotWork closes every partial-erase state. Replacing the panel check needs a helper, onlyLogEnabled(driver). It should confirm that the log widget is still enabled and selectable, and that every button is disabled. verifyTakesNoMoreClicks's comment needs updating to match. The tests should pin down the exact order of lines in each fault row, the record line in both outcomes, and the fact that clicks after the outcome still write nothing and call nothing.